Today a long log text sent to a remote syslog server over UDP disappears without a trace. When the formatted message is larger than one UDP datagram can hold, the kernel refuses it and the whole entry is lost. What is wanted instead is for the server to receive the message shortened to the largest size that fits, with a visible note that it was cut and how long the original text was. The limit must suit the server's address family, since IPv6 allows a slightly larger datagram than IPv4.

Right now `CRemoteSyslogTarget::output` formats the whole line "<PRI> date host [log name] text" as a single `CMessage` and hands it to `_socket.send`. Any failure is swallowed by the `catch (const CException&)`, and the comment there names "too long for one datagram" as one of the causes. The existing test even expects this: a 70000-byte text never arrives, and only the next message does. The cause is plain. A UDP payload cannot be larger than 65535 minus the 20-byte IPv4 header and the 8-byte UDP header, or 65535 minus 8 over IPv6. Past that, send fails with EMSGSIZE.

I'll format the header on its own and work out the limit from `_server`. That gives 65507 for IPv4 and 65527 for a true IPv6 address. An IPv4-mapped IPv6 address travels as IPv4, so it gets the IPv4 limit. I then trim only the text, to whatever room is left after the header, using the shared `CLogTarget::fitText`. The local syslog target needs the same cut, so putting the logic in the base class means both share one mark format and one rule about not splitting UTF-8 sequences. Cutting the whole formatted string instead could eat into the header. If the header alone is longer than the limit, the room becomes 0 and I let the send fail as before. The catch stays for unreachable servers and for an IPv6 server reached through an IPv4 socket.

The header documentation should describe the cut and both limits. For tests, I find the header length from a one-byte message. Then I check a text that exactly fills the room (it arrives whole), one byte more, and a far longer text; each datagram should be exactly 65507 bytes, and the two longer ones end in " [cut, N bytes in all]". A separate IPv6 receiver should get exactly 65527 bytes.